The test that feeds the CLI an endless `--from -` list under a 3 GB address-space limit fails when the CLI is built with AddressSanitizer, which reserves terabytes of address space. It should still pass in sanitizer builds by relying on the list's own entry bound there.

Right now the "endless list under a memory limit" row always wraps the CLI in `prlimit --as=3000000000` while `yes a.mp3` is piped into it. It expects exit code 2 and the message "more than 10000000 entries". Under AddressSanitizer the process reserves a huge shadow region at startup, so a 3 GB address-space cap probably makes it fail before it reads any input. The test then breaks for a reason that has nothing to do with the list bound.

I'll keep the limit for normal builds and drop it only when the binary links libasan. I detect that with `ldd "$CLI" | grep -q libasan` and set a shell variable `lim` to the prlimit prefix or to empty. This keeps the check inside the shell script, so the test harness needs no build flag, though it assumes `$CLI` is exported to the script. It also assumes the sanitizer runtime is linked dynamically. A static ASan link would not show up in `ldd`. Without the limit, the row still pins down that the entry count cap fires with the same message and exit code. I'll add a short comment explaining why.